The test betweenTwoEditorProcesses fails whenever the editor already has undo steps before the rejected drag, because it expects the step count to be exactly zero. What it should check is that a refused drop records no new undo step. The test should not depend on the history it starts with.

In the test, I drag row 4 onto row 1 across two editor processes and expect the drop to be refused. The test already records the flat text before that drag and checks it is unchanged afterwards, but for undo steps it asserts a hard zero. Earlier setup in the test probably leaves steps on the stack. If so, zero is the wrong baseline and the check fails even though the drop changed nothing. The fix is to record here.steps() next to kept and compare against that value, which matches how the document text is already checked.

I prefer this to clearing the undo stack first, because the capture approach tests the real property: a refused drag adds no step. The later accepted drag and its QTRY_COMPARE on the flat text do not need to change. Related edits in other files, the maybe_unused read in acknowledgeMove and the plain QString passed to declaration.match, look like build-warning or compatibility adjustments. They probably need a quick check too, but they do not affect this assertion.